tonaqctl is only checked against the demo unit and missing ports. Nothing pins down what it does when a real unit on a port fails: it stays silent, it reports a fault that the window would only log, it never sends Ready after a play, it is pulled out mid-transfer, or the port does not exist. Each of these should end with a fixed exit status and one stderr line saying why, and none should pass as success. Tone durations out of range, such as 19 or 65536, should be usage errors.

Today the tonaqctl helper starts the tool in a folder, waits up to 60 s, and parses stdout as JSON. If the process does not end in that time, it returns an empty Run. A hang then shows up only as a wrong exit code with no hint of what happened. The commands test also uses QTEST on the exit code, so a failure says nothing about what tonaqctl wrote on stderr. Every case runs against --demo or a port that does not exist. No case has a unit that misbehaves behind a real device, and a real device is where the exit-status promises matter.

To test that, I need a PtyUnit the tool can open by COM number. I will give the helper an optional ports home that it sets as XDG_CONFIG_HOME for the child. The test makes Tonaq/ports under a temporary dir and links COM3 there to the pty's device path. I take it that tonaqctl resolves COM numbers from that folder under the config home, and I should confirm that before relying on it. I also need to act while the process runs, to pull the unit partway through a download. Blocking in waitForFinished leaves no room for that, so the helper takes an optional callback, called between start and the wait. When the wait runs out, it returns -1 with "no end: " and whatever stderr held, so the message explains itself.

The new data-driven test covers six cases. A healthy download exits 0. A silent unit exits 1 with "no unit answered on COM3". A NoThirdLine report fault at location 2 exits 1, and its line must mention procedure ReadDefaults. This is the case the window only logs, and it must not count as success. A unit that never sends Ready on "play 1" exits 1 with "no Ready from the unit after location 1". Location 0 is set to 20,20 so the play is short and the missing Ready is noticed soon. Pulling the unit once it has received "@V3" exits 4 with "COM3: the unit went away". The unit stays paced so that the pull really lands mid-transfer. A COM4 with no link exits 4 with the "Could not open COM4: no such device" text.

Stderr can carry other lines. I count only lines that start with "tonaqctl: " and drop the "no audio output" notice, which probably appears on machines without sound. The count must be exactly one when a reason is expected and zero for the healthy run. This pins the one-clear-line promise without tying it to unrelated noise.

Inside the callback a QVERIFY only returns from the lambda, not from the test. If the unit never receives the marker, the test goes on, and the run then fails on the exit code, with stderr in the message. The Faults type needs Q_DECLARE_METATYPE to be a data column. The header include changes from simulatedunit.h to ptyunit.h, and QDir and functional are needed too. In commands I swap QTEST for a QFETCH plus QVERIFY2 carrying stderr, and I add "tone 5 19" and "tone 5 65536" as usage errors with status 2.

One more test has to move. In the wire-bytes comparison for play, the window now clicks cmdLoad before typing the location and playing. The memory-play wait probably depends on the table's lengths now, so the window should load the table first, just as tonaqctl presumably does, to send the same bytes. I will check that this holds before settling on it.